The catalog rebuild still writes its own cache pragma and hardcodes the attached schema names vz.Vzorek, vi.Vino and os.Osoba in the fill query. The work-table helpers now own how attached tables are named and how the cache is tuned, so this path should go through them.

Right now the rebuild attaches Vzorek.db, Vino.db and Osoba.db to the work table as vz, vi and os. It sets its cache with a raw "PRAGMA cache_size = -65536". It then runs catalogtable::fillStatement(), whose text names vz.Vzorek, vi.Vino and os.Osoba literally. The catalog table code now builds the fill statement from katalog.table(schema, name), so fillStatement takes the TableFile it will run on. The samples code sets its cache through useLargeCache() and the scoring code attaches through TableFile::attach. This caller has to follow: pass table_ to fillStatement, and call useLargeCache() instead of the pragma. That keeps the table qualification and cache size decided in one place and not copied into each caller.

Its attaches already go through table_.attach with the same schema names that fillStatement asks for, so that part needs no change. What is left is to confirm it still closes the table when an attach fails. A test should rebuild a catalog and check that the rows match the samples with their wines and suppliers, including samples that have no wine or supplier row, which the LEFT JOINs keep.